Replay day files only hand each chunk to the operating system's cache, so a power cut or crash can lose chunks that the recorder believed were written. Each chunk should really reach the disk before Append reports success, without stalling recording indefinitely.

Today ReplayDayFile::Append writes the framed chunk and hands it to the system. It returns false only when not all of it could be written, and in that case it cuts the file back to where it was. The open-time scan already cuts off a torn tail after a power cut. But anything still sitting in the page cache at that moment is lost, even though Append said yes. So Append should flush and sync the file after each write, and treat a failed sync like a short write: return false and leave the file as before.

A sync can block for a long time, and Append runs on the recorder's thread. The plan is to wait a second at most. The open question is what a timeout means. It probably has to count as a failure, and the file still has to be cut back to its earlier size. Callers of Append need a look to confirm they handle the extra false cases. A test should check that a chunk that is appended successfully is still there after the file is reopened. It should also check that a failure leaves the file at its earlier size.